The About box tests that check whether the system-info tool started are flaky on a loaded machine. They give up waiting for the tool's marker file after about two seconds and report that a tool which did run never ran. The positive checks should tolerate slow process startup, and the check that a tool must not run should stay quick.

Right now `toolRan()` polls for the `tool-ran` marker file up to 40 times with a 50 ms `QTest::qWait` between checks, so roughly two seconds, and then returns whether the file exists. The tool is started as a separate process. On a busy CI box it can take longer than that to write the marker, and a positive `EXPECT_TRUE(toolRan())` then fails for no real reason. I will replace the hand-written loop with `QTest::qWaitFor` on the marker's existence. That keeps the event loop running the same way, returns as soon as the file shows up, and takes a timeout parameter that defaults to a generous 30 seconds.

Simply making the loop longer would not work. Negative assertions such as `FirstValueNamingAMissingProgramDoesNotTryTheSecond` would then always sit through the whole timeout. So that test passes 2000 ms explicitly, which matches its current bound. Any other negative `toolRan()` callers in the file probably need the same short wait too, and I should check them.